Several source files do not follow the project's formatting style. Some lines run past the column limit, and there are comment columns that don't line up. Some include blocks are out of order. Some one-liners are wrapped while others that would fit on one line are split. I want the files brought into line with the formatter so that later diffs show only real changes and reviews stop flagging layout noise. Behaviour must not change.

In this gain recursion test, the static helper `at` packs its body onto the same line as its signature. That line runs past the width the rest of the code keeps to. The `for` loop over the `row` initialiser list also crams the range declaration and the first table entries onto long lines. I plan to break `at` into a braced body on its own line. I'll also move the braced list of rows onto its own continuation lines under the `for`. Only the layout changes. The indexing expression `(pass - 1) * 1000 + position - 1`, the expected digit strings and the assertions against `at(2, r.p)` all stay exactly as they are.

The same formatting pass touches the other files. It reflows long `if` and `for` bodies and joins the short ones that now fit. It realigns trailing comments, sorts includes alphabetically and moves switch `case` labels to the formatter's indentation. I'll leave the structure alone rather than hand-tune individual lines, so that running the formatter again gives a stable result. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.